The --view-plain and --view-unit import options take the first view whose name merely contains the text given. Naming a view exactly can therefore pick an earlier view that happens to contain that name. For example, "Background Only" can pick "Version 1 - Background Only (No Frame)". A user who gives a view's exact name, or the start of it, should get that view. The help text should say how the name is matched.

Today the view overrides match by substring, without regard to case. The first view whose name contains the text wins. That is ambiguous whenever one view's name is contained in another's that comes earlier in the layout, and the user has no way to pick the later one. I am changing the matching order: exact name first, then the first view whose name starts with the text, then the first that contains it, all still case-insensitive. This keeps every string that worked before working wherever it was already unambiguous. Adding separate exact-match options would complicate the CLI for no gain. The help strings for --view-plain and --view-unit currently say "Part of the name". They need to describe the three tiers.

The test should cover each tier against a layout built to tempt the wrong choice:
- an exact name that earlier views also contain;
- a prefix shared by several views, which takes the first starting with it;
- a fragment in the middle of a name, which falls back to containment.

Letter case should vary across these cases. An empty override must still fall back to the heuristic. Since the section records which views it came from, replacing a section should rewrite those comment lines rather than duplicate them.